The "check for a new version" command and the check at launch need fixing in three ways. A fetch that fails, such as a 404 or an unreachable server, is reported like "no new version", which is misleading. A server that never answers can hold the window. The request should not freeze the main loop. It should give up after a time limit. When the user asked for the check, the sheet should say the check could not be made and why. At launch, a failure should say nothing.

Separately, starting the app while cupsd is down must not lose any printer from memory, from the window, or from the catalogue file.

The application delegate tests read as if the update check finishes inside the call that starts it. The first-launch test asserts that the server saw exactly one request right after the launch sequence returns. The on-request test reads the stored latest version and the offer texts immediately after calling checkForNewVersion. That only holds if the fetch is made synchronously on the main thread, which is probably what happens today. It is also the root of the problem. A server that hangs stalls the event loop and so the whole window. The code path also seems to have no way to tell "fetched, nothing newer" apart from "could not fetch at all".

I want the fetch to run without blocking the loop and to deliver its result later. That changes how every test observes it. Instead of checking state straight after the call, each test waits with spinUntil: for the request count at launch, for the sheet to appear on request, and for the five alert texts to be collected. I prefer this to blocking inside the test or adding a synchronous test-only path. The point is to exercise the same asynchronous route a user hits.

For the failure path, the server stub can answer 404 on /version.txt. The sheet that appears should still be titled "New version verification". Its informative text should start with "The check for a new version could not be made: " and carry the reason. I check the reason only loosely, by requiring the text to be longer than 50 characters, so the test does not depend on the network layer's exact wording. Clicking the sheet's button should dismiss it before the next step.

The hang case is the important one. With the stub never answering, I start a check, schedule a 100 ms single-shot timer, and require it to fire within 2000 ms of wall time. That proves the loop keeps turning. Then I wait up to 30000 ms for the failure sheet, which pins down that the fetch has a time limit and reports reaching it. The exact timeout belongs to the implementation; the test only needs it to be well under that bound.

Launch is different: nobody asked, so a failure must stay quiet. A separate test serves a 500, shows the window, launches, and waits for the single request. It then lets the loop run for 500 ms and asserts no sheet is attached. That distinction probably means the check needs to know whether it was user-initiated or automatic. The exact mechanism still needs a look when I wire it in.

The cupsd outage is a separate risk. If listing queues fails at launch and is read as "no queues", the code that drops vanished local printers would wipe real records. The next write would then persist that loss. The test builds a catalogue with a private local queue, another local queue and a folder printer, pauses the CUPS stub, and launches. It expects all three names in the delegate, three rows in the table, and the file unchanged. It then toggles sharing on the first row to force a write. Afterwards the Private and Office records must equal what they were, the private one included with its sharing still off. That pins down that an unreachable cupsd leaves the catalogue untouched, unlike a reachable cupsd that truly lacks a queue. The existing vanished-printer test still covers the second case.